When a bound such as the second max value is refused during "create meta", the user sees "Invalid number", but the offending field does not end up focused with its text selected. The focus is probably set while the window is still disabled. The bad entry should be focused and selected once the window is usable again, so the user can correct it right away.

When SBCreateMetaClick refuses a bound, it reports "Invalid number" and tries to put the focus on the bad edit and select its text. That request probably happens while the window is still disabled for the operation. Focus requests on a disabled window are dropped, so focusWidget() is not the edit. Selecting the text inside the edit alone is not enough. The focus has to be given, or given again, after the window is re-enabled. Forcing the focus while the window is disabled is not a real fix. Another option is to skip disabling the window for validation, but that would probably change how the operation is sequenced. I still need to check where the enabled state is restored and hook the focus request in after that point.

The test shows the window and puts "12a" into EditMaxValue2, then clicks create without a connection. After the refusal, the reconnection also fails and the operation ends in the error state. That is a useful edge case: the refusal must still win the focus even though the operation finishes in error. The test pins down three things. The only message is "Invalid number". focusWidget() is that edit. Its selectedText() is "12a".